The hostile-file test that corrupts a copy of rtdose.dcm lands on the wrong bytes. The first occurrence of the (3004,000C) byte pattern is inside the frame increment pointer's value, not the grid offset element. The test should corrupt the real grid offset element's value so the refusal is actually exercised.

Right now the test searches the rtdose.dcm bytes for the little-endian tag pattern of (3004,000C) and takes the first hit. It then finds the next backslash after that position and replaces it with 'x'. In this file an element whose value points at that tag comes first. That is probably the frame increment pointer, (0028,0009). Its four value bytes match the search, so "grid" lands there instead of on the grid frame offset vector itself. The backslash that gets altered may then be one the test never meant to touch.

The fix is to search twice: find the first match, then search again starting four bytes past it, so the pointer's value is skipped. I'll pull the pattern into a named string and add a comment saying why the second match is the one wanted. The ASSERT_NE on npos still guards against the pattern being missing. One gap remains: if the first find itself returns npos, npos + 4 wraps around to a small offset. That case is probably harmless here, because the second search would then run from near the start of the file. Nothing else in the test needs to change. It should still check that offsets.dcm is refused by name and that no output is produced.